The Wine driver for Kestrove.exe checks the title, the fitted client size, keys, the About box, Alt+F4 and the diagnostic lines. It never checks that the mirror window actually shows a picture. A build could pass every check and still draw a blank or wrong window under Wine. The run should also verify what is drawn. Capturing from inside Wine is not reliable, so the pixels should be read from the X side.

At present wmain finds the main window and checks that the client height matches the monitor's aspect. It then goes straight on to CheckKeysChangeNothing, CheckSizingRefits and CheckEndSessionAnswers. The picture is never looked at. The driver starts Kestrove.exe with its standard output on a pipe, and the header says the driver prints one line per check. So the outside script that launches it, probably wine_smoke.sh, can already read its output. What that script lacks is the mirror's position on the X screen and a moment when the picture is stable. I will have the driver report the client area's screen rectangle as "mirror X Y WIDTH HEIGHT". The origin comes from ClientToScreen on (0,0), and the size from GetClientRect's right and bottom. I flush stdout and then block reading stdin one byte at a time until a newline, so the window stays untouched while the script grabs the screen.

I place this step right after the size check and before the key checks. The window is then known to be fitted and has not been disturbed yet. The read loop also stops on EOF or a read error, so a closed stdin does not hang the driver. The script side still needs work. It must parse the mirror line, capture that region, compare it, and then write a newline to the driver's stdin. That means stdin has to be a pipe the script holds open. The header comment should say the picture is checked through that script.